When a scan's worker thread hands work to the GUI thread and that work takes a while, as tag reads do, the worker burns CPU for the whole time it waits instead of sleeping. A long scan can cost a full extra core for nothing. The worker thread should block cheaply until each hand-off to the GUI thread is done, so that its own CPU time stays small no matter how long the GUI-side work runs. A regression test should make sure this stays true.

TThread::Synchronize lets the worker hand a callable to the GUI thread and return only once it has run. The existing workMeanwhileWaitsForItsHandOff test checks that the call does not return before the work is done. It says nothing about how the worker waits. The symptom points to a busy-wait, probably a loop that polls a done flag, so the worker's CPU use grows with the GUI thread's work. I want the worker to block on something like a condition variable or a wait on the completion state. It must still return only after the callable has finished, so the ordering guarantee the other test checks stays intact. A short spin before sleeping is acceptable as long as it is bounded.

To pin the behaviour down I measure the worker's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. A BusyHandOffs thread makes 300 Synchronize calls, and each callable spins on the GUI side for 100 µs, about 30 ms in total. The worker records its CPU time before and after the loop. The test fails if the result is negative, meaning it was never set, or if it is 15 ms or more. A spinning worker would come close to the full 30 ms, while a sleeping one pays only for wake-ups.

The test runs under QTEST_GUILESS_MAIN. I still need to check how that main thread services Synchronize requests while WaitFor is blocking, since the hand-offs have to be processed there for the test to finish. The 15 ms bound leaves room for scheduler noise on slow machines.